The limits for `quorrel collect` are kept in two places. The header holds its own worker and delay limits, copied from the window's settings. The help text spells out the numbers again as plain text ("от 1 до 20 (2)", "от 200 до 60000"), and the lower worker bound of 1 is a bare literal in the parser. If the shared setting limits ever change, the command line and its help can quietly disagree with the window and with each other. I want one source for these ranges and the default, so the parser, its error messages and `--help` always state the same numbers as the window.

Today `parseCollect` checks `--workers` against a literal 1 and `kMaxCollectWorkers`, and `--delay` against `kMinCollectDelayMs` and `kMaxCollectDelayMs`. The header defines all of these next to `kDefaultCollectWorkers`, with a comment saying the delay pair is the range of the window's delay field. So the limits are a copy, not a reference. `CollectUsageText` returns one string literal that hardcodes the same numbers a third time. Nothing ties the three together, and the help line is the copy most likely to go stale, because no code reads it.

The header can include the project's shared settings limits header instead of keeping its own constants. The parser then uses `kMinTerminalWorkers`, `kMaxWorkers`, `kMinDelayMs` and `kMaxDelayMs`, and `CollectRequest::workers` defaults to `kDefaultWorkers`. I use the terminal-specific minimum rather than the window's, since the help promises 1 as the lowest worker count. I still need to confirm that `kMinTerminalWorkers` really holds that value. The `--workers` error message takes both bounds through placeholders, the same way the `--delay` message already does.

For the help, I could keep the literal and add a test comparing it with the constants, but that still means editing text by hand. It is better to put `%1` to `%5` into the literal and fill them with a single multi-argument `QString::arg` call over `QString::number` values. One call replaces all markers in one pass. Chained `.arg` calls would also scan the digits already substituted, which is fragile. Because the text now passes through `arg`, I need to check that the rest of the usage string has no other `%` followed by a digit. Otherwise that spot would be treated as a marker too.

I am also renaming the request fields to match the settings they feed. `outFolder` becomes `outputFolder`, `albums` and `topics` become `withAlbums` and `withTopics`, and `excludeFile` becomes `excludedUsersFile`. The console run copies these into `MainSettings`, whose fields are being renamed in the same spirit (`community`, `albumIds`, `topicIds`, `excludedUsers`, `delayMs`, `login`). Matching names make that copying easy to read. `parseCollect` changes at the `--no-albums` and `--no-topics` flags and at the final consistency checks: nothing to collect, `--albums` with `--no-albums`, `--topics` with `--no-topics`. The console `prepare` and `CommandLinePassword` must follow, along with the existing test expectations.

The edge cases are the exact bounds. `wholeNumber` takes an inclusive low/high range, and I keep that behaviour. The low and high values must be accepted, and one below or one above must be refused with the range in the message. The default shown in parentheses must be the same constant the request starts with, or the help will lie about what happens without `--workers`.

A test should state, in plain text, the help lines a user sees for `--workers` and `--delay` with their numbers, and check that `CollectUsageText` contains them. For each option it should parse `low - 1`, `low`, `high` and `high + 1`, expecting `Collect` inside the range and `Invalid` outside. That pins the help and the parser to the same numbers. The existing test for the plain request keeps checking that the default worker count is 2 and that both albums and topics are on, now through the new field names.